The mean and standard-deviation routines for a single series, for all series of a set, and for one point across a set each carry their own copy of the same loop. Each loop skips LeerWert, counts the readings and sums the values and squares, then applies the same empty check and the same formula. Six near-identical copies make it easy for one to drift from the others when a formula or a skip rule changes. I want the counting and summing defined once and shared by all six functions. Every result and every ok flag must stay exactly as it is today.

Today Mittelwert, Sigma, MittelwertAlle, SigmaAlle, MittelwertPunkt and SigmaPunkt each walk their values themselves. The single-series pair goes from 1 to ReihenLaenge(r). The "Alle" pair loops over the first satzAnzahl(satz, m) series and, inside each, from 1 to satzLaenge. The "Punkt" pair takes punktWert(satz[j], k) for each series. All of them ignore LeerWert and build a count, a sum and, for the sigma variants, a sum of squares. The means return LeerWert with ok false when the count is 0. Sigma and SigmaAlle do the same when the count is below 2 and otherwise return Wurzel((c·Sxx − Sx²)/(c·(c−1))). The arithmetic lives in six places, and only the way values are visited really differs.

So I'll split it in two. A small accumulator type holds c, sx and sxx, with an add that skips LeerWert. It has a mean method and a sigma method, and each sets ok false and returns LeerWert under the same conditions as now. Three helpers produce a filled accumulator, one per traversal shape: the whole series, every value of the first m series, and point k of the first m series. Each public function then sets ok to true, asks the matching helper for its sums and calls mittel or sigma. The ok = true at the top must stay, because the accumulator only ever sets the flag to false.

I considered a single generic helper that takes a callback for visiting values. Three plain traversal functions are easier to read, and they keep the existing satzLaenge, punktWert and ReihenLaenge calls exactly where they are now. I'll also keep satzAnzahl(satz, m) at the call site rather than inside the helpers, so clamping m stays the caller's job, as it is today.

SigmaPunkt does not fit the shared sigma method. It requires at least 3 readings rather than 2, and when c·Sxx − Sx² is not positive it returns 0.0 instead of taking the root. I won't fold it into sigma, because that would quietly change its results. It will use the point accumulator for its sums but keep its own threshold and guard, reading sum.c, sum.sx and sum.sxx directly. That is why the fields stay public. Whether the two thresholds should match is a separate question and worth a look later, but it is not part of this cleanup.

One small difference: Mittelwert counted with a long and divided by static_cast<double>(c), while the accumulator counts in a double. For any realistic series length both are exact integers, so the mean comes out the same. The summation order is unchanged in every function, so the floating-point results should match bit for bit. The helpers take ReihenSatz and Reihe by value, just as the public functions do, so they add no new copy semantics.

Tests should pin the current behaviour of all six functions, before and after. Cover a series with no readings, where the means report not ok. Cover one reading, where Sigma and SigmaAlle report not ok. Cover two readings, where SigmaPunkt still reports not ok but SigmaAlle succeeds. Check that LeerWert gaps are excluded from the count. Cover constant values, where SigmaPunkt returns 0.0. Check that m larger than the set is clamped the same way as before, and that point k is read per series. Also check that ok comes back true after a call that previously left it false.